Looking up a tag's rules by name is on the hot path of template parsing. It is called for every tag and walks a short list of builtin tag names. The comparison per entry should be as cheap as possible for these short names, and which rules are found must not change.

Today `find_tag_rules` builds a static vector of builtin (tag, rules) pairs once. It then walks that vector, comparing each tag to `key` with `std::string_view` equality and returning the first match. Only if nothing matches and there are user rules does it lowercase the name and go on. Every tag the parser meets goes through this loop, and the names are short. I want to avoid making a library compare call for each entry, so I am adding a small local lambda that checks the sizes first and then compares byte by byte. This keeps exact, case-sensitive equality.

I am not reaching for a hash map. The list is small, and a scan in order keeps the first-match behaviour exactly. Any edge case, such as an empty key or names that differ only in length or in a late byte, has to give the same answer as `==` did. A test should check that each builtin tag still finds its own rules. It should also check that a near-miss name, such as a prefix or a different case, still falls through to the user-rules path.